The main window cannot play recordings yet. When the window is laid out, the front and rear video windows and the position slider are never placed in their areas. The window also offers no access to the recording list or the video windows. The vehicle-signal caption is recoloured inside every paint, so controls get redrawn in the middle of a paint. The map page is never loaded.

I want the video windows and the slider to follow every relayout. Controls that copy the background should refresh only after a new background or picture is painted, and the map page should load once the window first shows.

Right now paintEvent returns early while the window is minimised or before start-up is done. Otherwise it composes the scene and calls m_presenter->UpdateVehicleCaption on every paint, before drawing the composite. That recolours a control from inside a paint, and it repeats the work even when nothing changed. RelayoutVideo works out frontVideoArea and rearVideoArea and shifts them by the size delta, then stops at a comment saying the video windows follow once they exist. Besides Control, the only accessor the window exposes into the layout is CatalogueView. The layout now holds a list control and the two video windows instead of a catalogue view, so I replace it with List, FrontVideo and RearVideo, all delegating to m_layout.

For painting, I use the composer's BackgroundSerial and CompositionSerial rather than repainting side effects blindly. After the composite is drawn and the painter is ended, I compare both serials with the last-seen values. If either differs, I queue FollowComposition with a queued invokeMethod, so it runs after this paint returns. FollowComposition checks each serial again and updates the stored value. A new background goes to the presenter's OnBackgroundRecomposed so the panels copy it, and a new composition recolours the caption for g_deviceRecord's model.

Several paints may queue it more than once before it runs, but the re-check makes the extra calls do nothing. The map is handled the same way: while m_mapNavigated is false, I queue NavigateMap. NavigateMap itself has to set that flag and tolerate being queued twice. Since this is the context object, queued calls are probably dropped if the window is destroyed first.

The header needs m_seenBackground, m_seenComposition and m_mapNavigated, and NavigateMap must exist on the map side; I still need to confirm where each of those lives. RelayoutVideo now calls m_layout->PlaceVideo with both areas and a slider top of clientRect.Height() minus kPositionSliderTopFromBottom. It then asks the front window, if there is one, to show its zoom bars, and calls m_transport->ResetSize(true).

Tests should check three things. First, the caption and background copies change only after the event loop runs, and only when a serial moved, not on every paint. Second, navigation happens once. Third, a relayout places both video windows and the slider at the expected positions.